Every GUI test that exercises the main window has to set up its own message-box closer, and the sleep-inhibit test repeats the connect, hold-at-pause and send sequence by hand. The window fixture should capture messages itself and offer that "send, held in a pause" setup as one step, so tests stay short and consistent.

Right now the sleep-inhibit test builds a SystemSleepGuard and a MessageBoxCloser, then a WindowFixture. It performs the connect steps plus hotbird_tp2_steps, holds the clock at pause 3, clicks cmdSend and checks wait_until_held. After that it asserts on the logind inhibitor and either disconnects or releases. The other window tests are moving to ui.messages, with the fixture capturing message boxes itself, so a separate MessageBoxCloser here is redundant. The hand-rolled send-and-hold sequence is probably written out in other tests too, and that duplication is what I want to fold into the fixture.

I am giving WindowFixture a send_held_in_pause(steps, pause) that does the connect, the satellite steps, the hold, the send and the wait, and returns whether the clock got held. The test wraps that call in QVERIFY, so a failure still stops the test at the same point. Since it takes the steps and the pause number as arguments, any test can reuse it. The logind inhibitor comparison and the disconnect/release branches stay exactly as they are.